The picture maker for value icons is a process-wide singleton from TFIconAuto::instance. Tests can only reset its shop, not get rid of it, and cannot check that the editor opens the program's one picture maker. It should be a window kept per owner that goes away with the test's shop. That gives each test a clean start and lets a test confirm the editor reaches the program's own maker.

Today the test's TearDown calls TFIconAuto::instance(nullptr)->setShop({}) so the shared picture maker lets go of the test's shop. The object itself outlives every test, so state can leak from one test to the next, and nothing ties it to whoever owns it. The other list windows are moving to kept windows, where TFShowcaseList takes a platform::KeptWindows. The fixture probably already holds a `kept` KeptWindows that the editor is built with, so the picture maker should come from there. I'll teardown by deleting kept.existing<TFIconAuto>() rather than clearing its shop. That removes the maker along with the shop instead of leaving a half-reset singleton. The editor code and any other callers of instance() still need a look so they fetch the maker through the kept windows.

Deleting needs care if no maker was ever made. I expect existing() to return null then, which makes the delete harmless, but I should confirm that. The modal test should then pin down that the dialog it catches is exactly kept.existing<TFIconAuto>(), not some fresh or global instance. It should also keep checking the target's table, elemId and iconCode.